The numeric day-file reader keeps every row a file gives. A malformed or hostile raw file can claim far more rows than a day has, or a header with a huge number of columns, and the reader keeps all of it. Memory then grows with the file instead of with the day. Day tables should hold no more rows than the day's time grid allows. Rows off that grid should stop the read and be reported with the offending row and time. Up-front reservation should stay sized to a day.

Right now `TableSink` reserves `rows_hint` rows in every column and then appends whatever `row` delivers. It never looks at the time stamps. So a later source, which only fills missing cells of the day table by time, can still be arbitrarily long. I want the sink to know the day's grid: first time, step and count. A row whose time is not on it, or that does not advance past the last kept time, ends the read by returning false. The sink remembers which row (counted from 0) and which time stopped it, so the caller can name them in the failure text. For a filling-only table, order does not matter. There I keep a per-grid-point seen flag and skip a time met again, so its first row stands. Either way the row count is bounded by `n`.

I pass the grid as an optional pointer with the repeats flag defaulted. That leaves existing callers unchanged. It is simpler than threading bounds through `CsvStream`. `holds` must treat `step` as nonzero. The caller builds step 1 when `n` is 1, and the seen vector is allocated lazily. Separately, the reservation in `header` should be skipped when columns times hint exceeds a cell cap. The read counter must advance even for skipped rows. Tests should pin down these cases: an off-grid row stops the read with the right row and time, a repeated time fails in strict mode but is skipped in the repeats mode, and a wide header does not reserve.